Loading the game's sounds is slow. The encounter sounds, and the door and smithy sounds when a maze is entered, are each read and decoded one after another on the main thread, and every file adds to the wait. The files should be decoded at the same time, so that loading is quicker. The result must be exactly what one-by-one loading gives now: the same error lines in the same order, the same sound lengths, and a buffer whose file cannot be loaded keeps what it held. Both audio backends must keep working.

Today `loadEncounterSounds` calls `loadFromFile` on each encounter buffer in turn. `loadMazeSounds` calls `loadAndAttach` five times. In the SFML backend, `SoundBuffer::loadFromFile` goes through `decodeWithSfml` and decodes into `samplesOf(id)`, so the main thread reads and decodes every file serially. I want callers to pass a whole batch at once. Each caller will gather the buffers and paths as `SoundLoad` entries and make a single `loadSoundFiles` call. In the maze case the sounds get attached to their buffers after the batch finishes.

In the SFML backend I split the work into two parts. A worker reads the bytes and decodes them with `sf::InputSoundFile` into a plain sample vector that records the channel count and sample rate. The main thread then builds each buffer, in index order, through `sfml_compat::loadSamples`. The buffer side uses the buffer's lazily assigned `id` and the `samplesOf` table, which are probably not meant to be touched from several threads, so that part stays on the main thread. Error lines also have to come out in the same order as a serial load. The existing `decodeMediaFiles` helper in `platform/media_files.h` probably already offers this split: worker decoding, then in-order completion. I still need to confirm how it reports a file that fails to read, because when `read` is false my callback simply returns true. To keep SFML's own messages from interleaving across threads, the decode and the sample load both run under `LibraryReportsWithheld`. The game then prints its one line per failure.

Several edge cases need handling. SFML 2 sets up its sound-file readers lazily and without a guard, so I open a one-byte probe on the main thread before any worker runs. With no usable sound device, the silent sounds only measure files, so that path just loops over `loadFromFile`. A file with zero samples counts as a failure, as does a short read. A file with more than two channels doesn't match the sample layout I rebuild, so it falls back to `loadFromFile`, which gives the same line and result as before. Repeated paths in one batch are fine because every slot decodes into its own entry.

Three more pieces are needed. The stb_vorbis backend gets a `loadSoundFiles` that loads the files one after another. `SoundBuffer` needs a friend declaration so the batch can reach `id`. The SFML file needs the new includes.

The test loads the same list two ways, one by one and as a batch, with each buffer first loaded from a known file. The list mixes a stereo file, a missing file twice, a damaged file, an empty file, a three-channel file, and repeats. The captured error text must match exactly and must hold at least four lines. The durations must match per slot. The first slot should measure 0.25 s, and the missing file's slot should keep the 0.5 s it held before.